Four songs in the first menu (两只老虎, 生日快乐, 铃儿响叮当 and 小星星) open a page even when the song book already has their melodies. They should play from the book, so a child can hear or follow them on the keyboard. Songs the book lacks, such as 外婆的澎湖湾, should still open their page.

Right now connectCommands wires every entry of kSiteCommands to runCommand, so each control in the first menu goes to a site. Some of these controls are named after songs the song book may hold, but some of the names differ: the control is "两只老虎钢琴谱曲" and the book title is "两只老虎". For that reason I want a small fixed map from control name to book title, exposed as a free function bookSongOf that returns an empty QString when there is no match. A private MainForm::startBookSong then looks up the title in songBook_->songs(), starts songPlayer_ on its melody and returns whether it found one. If the book lacks the song, the control falls back to runCommand, so a missing file still gives the page. After a book song starts, focus goes to Piano1, as listSongs already does.

The test should choose 小星星钢琴谱曲 and check that midi gets the book's first note. It should also choose 外婆的澎湖湾 and check that exactly one address reaches the browser.